When the table command (correlate) reads its table from standard input at an interactive terminal, it just waits silently, so a user cannot tell whether it is hung or expecting input. The dependent command likewise gives no sign of what it expects. Other commands already say what they are reading. These two should do the same, on the error stream and only at a terminal, with normal output unchanged.

Right now the table path in Run checks whether the file is "-" and, if so, pulls all of m_in into content with an istreambuf_iterator without writing anything first. Other commands already print a "reading ..." line when input is a terminal, so this path is the odd one out. I'll write a line to m_err before the read, guarded by inputIsTerminal, so pipes and redirected input stay quiet. The table is read in one piece, so a single up-front note that says to end with Ctrl+D fits better than any per-line prompt. It only applies when the file is "-". A named file gets no message because that branch is never taken. Keeping it on m_err means stdout is byte-for-byte what a non-terminal run gives.

The test should check that err begins with exactly "quenmar-cli: reading a table from standard input; end with Ctrl+D\n". It should also check that out equals the output of the same correlate input run through runWith, which pins down that the prompt does not leak into results. For dependent, I'll add a row to the CliPrompt parameter table expecting "\"N r12 r13 r23\" lines". That reuses the existing check that the prompt appears only at a terminal. The dependent command itself probably still needs that prompt wired in, which needs a look.